In the integer code path, a binary operator only avoids pushing an operand onto the stack when a constant or plain variable sits on its right side. Expressions like `y + (x * 1)` or `1 = (x - 4)`, where the simple operand is on the left, always go through the stack. Those commutative cases should take the short form too, and results and fallbacks must stay exactly as in the written order.

Right now TkwIntCode::Emit emits the left side, then the right side. If the right side turns out to be exactly one opConst or opVar instruction, that instruction is folded into the operator as rtConst or rtVar and popped. When the simple operand is on the left, it stays as its own instruction. I want to handle that case too, but only for opAdd, opMul, opEq and opNe. For those, swapping the operands cannot change the result, and an Integer part contains no jumps that erasing an earlier instruction would shift. Subtraction and comparisons like less-than must stay as they are. To do this I need to record where the left side starts, check that it is a single operand, and erase that instruction from the middle of FCode.

A test should pin overflow past 2147483647 still reaching the Variant result (2147483652), and a string left operand falling back to the Variant rules ('3' + 10 gives 13). It should also cover equality with a constant on the left and multiplication with a constant on the left.